When two copies of the program save the formula history at about the same moment, one copy's new formulas can be lost: each reads the file, merges and writes, and the later write overwrites the other's. Saves must not clobber each other, and a failed save must leave the old file untouched.

Today SaveMerged reads the history file, merges this run's new formulas into what is on disk, and then calls WriteHistoryFile. That function goes through SaveWholeFile, which writes a ".tmp" file beside the target and then replaces the target with it. Nothing stops another copy from doing its own read and write between this copy's read and its write, so whichever copy writes last wins. I am making the read, merge and write happen under a save lock held beside the file. A copy that finds the lock taken waits up to a limit and then reports that it is busy. I prefer this to a retry-and-compare loop because the merge then always starts from what the other copy actually wrote.

SaveWholeFile will take the lock too, and its temporary name will no longer be a fixed ".tmp". So the separate fault and message for a folder sitting on ".tmp" no longer apply, and such failures are reported as kNotWritten with a message about writing next to the file. The existing test blocked the save by creating a ".tmp" folder, which would stop doing anything. It should instead put a folder where the ".lock" file goes. A folder there probably makes creating the lock fail outright, not look like another copy holding it, so the test should expect kNotWritten, not a busy fault. The test must also confirm the old content "n^2\r\n" is still there afterwards.